The code that creates the private temporary file before a save has its own per-platform copy of the open call, and the shared I/O code carries another. The two copies have already drifted: only one refuses to follow a link at the new name. I want one definition used everywhere, so every new or replaced file is created exclusively, readable only by its owner, and never through a link planted at its name.

Today the OutputFile constructor tries up to 16 temporary names from TemporarySibling. For each name it calls a file-local CreatePrivate. It moves to the next name only when the open fails with EEXIST, and on any other failure it throws kErrPathFileAccess. On POSIX, CreatePrivate opens with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. On Windows it uses _wopen with _O_EXCL and _S_IREAD | _S_IWRITE. The shared I/O code defines an OpenNew that does the same job, but its POSIX form lacks O_NOFOLLOW. I am moving the system calls into one header and namespace, sys, that both places include. Then I delete CreatePrivate here and call sys::OpenNew. I could keep the local copy and patch the shared one to match, but that leaves two definitions that can drift again.

The shared OpenNew must carry O_NOFOLLOW and O_EXCL, so this path loses nothing. It must also leave errno set on failure, because the retry loop reads it right after the call. OpenForReading, IsRegular and RenameOver stay local for now and probably belong in the same layer later. The tests should check that a saved or newly created file ends up 0600 whatever its earlier mode, including 0640, 0666 and 0400. They should also check that a link already sitting at a temporary name is never written through.